Several source files, including the folder check that probes whether a journal folder is writable, no longer match the project's clang-format style. I want the tree to read as the formatter would write it, with no change in behaviour, so that formatting noise stays out of real changes.

In folderProblem, the statement that computes ok breaks in the middle of its && chain, after the write-length comparison. The POSIX branch that builds the probe path breaks right after QFile::encodeName( and leaves a very long inner line holding the QDir, filePath, QStringLiteral and applicationPid chain. Neither wrap is where the formatter would put it. For ok, breaking after the equals sign lets the whole open, write and flush chain sit on one continuation line. For the probe path, the break goes inside filePath( instead. The logic stays exactly as it is: the same short-circuit order of open, write of 64 bytes and flush, the same errorString and remove, and the same pid-named probe opened with O_CLOEXEC.

I run the formatter over the whole tree rather than rewrapping these lines by hand, because the same drift appears in other files. There it shows up as chained arg calls, ::open argument lists, test data rows and include order. Hand edits would probably drift again. Both probe branches in this file need to be touched, since each of them is off.

There is nothing new for a test to pin down. The existing tests should still pass unchanged. A formatter check run afterwards should report no differences.